When a device has a very long name, the test only checks the drop-down list: that it is elided there, stays within the page, and carries the whole name as a plain-text tip. It never checks the closed box. Add coverage that the closed device box also cuts such a name with "…" to fit its own field, so a long name cannot silently spill out of it.

The test aLongDeviceNameIsElidedWithTheWholeNameAsTip puts a device whose label is markup followed by 300 wide characters. It selects that device and checks that the box's toolTip equals plainToolTip(name). It then opens the popup and checks that the list is elided and stays on the page. Nothing looks at what the closed box actually draws, so a regression there would pass unnoticed. The select dialog's new test uses a helper, gt::test::drawsCutWithEllipsis(combo, name), for this same check. I'll reuse it here rather than write a local pixel or text check, so both places judge "cut with ellipsis" the same way.

The new assertion goes right after the current index is set and the tooltip is compared, before showPopup. At that point the box is closed and showing the long entry. I also widen the comment above the test so it mentions the closed box. The helper probably lives in a shared support header that this file already includes or needs to include. I still need to check that.